The editor layout of the main frame has no page editor yet. Page-editor commands such as insert, save, clipboard, edit mode and the property pane all answer with "not available", and so do Set Comm Port and deploy. In edit mode the page area still shows the runtime view. Ctrl+C in the editor layout should copy instead of raising a box. Editor Properties and Create New Project need a place in the frame too. What is wanted is a working page editor living in the frame. The runtime layout should stay as it is.

Today the main frame builds only the runtime page view in its layout. Every command that belongs to the page editor falls through to NotAvailable, as do the serial-port command and deploy. ShowPageView always shows the runtime view. The frame header declares none of the editor pieces, so there is nothing to hold an editor, reach it from outside, or give it access to the frame's internals.

I want the frame to own a CFrameEditor through a unique_ptr beside the runtime view. It is forward-declared here so the header does not need the editing headers. I build it in BuildLayout only when layout_->IsEditorLayout(), which leaves the runtime layout untouched. The editor needs the page area, the property pane, the settings and probably private state, so it becomes a friend rather than getting a wide public surface. Editor() is a const accessor returning the raw pointer, null when there is no editor, and tests use it. OnCommand tries the editor first and keeps NotAvailable as the fallback for what it does not handle. OnIdle lets the editor attach behaviours to newly inserted elements. ShowPageView shows the editor's view in edit mode.

I also declare OnEditorOptions and OnNewProject. For deploy I add DeployFolder, which returns the project folder as UTF-8. It strips trailing slashes or backslashes but keeps at least one character, so a root does not become empty. The editor_ member's destruction order relative to view_ still needs a look. The accelerator test should pin down two things: the editor exists only in the editor layout, and Ctrl+C there now produces no message box.